The PDF writer tests include a test, TextReadsBackWithPoppler, that shells out to pdftotext and skips when that tool is missing. The SVG writer tests have a matching one, TextIsWellFormedForXmlReaders, that needs xmllint and rsvg-convert. Whether these run depends on what happens to be installed, and they write and read temporary files. The suite should rely only on in-process checks, so results are the same on every machine. That means dropping the tests that need external readers.

Today TextReadsBackWithPoppler writes a compressed PDF with seven characters and a small two-pixel image. It checks the document with expect_valid and saves it. It then runs pdftotext through std::system and reads at most 255 bytes of the output. After stripping blanks, newlines and form feeds, it compares the result with an expected UTF-8 string. The test skips unless have("pdftotext -v") succeeds. On the SVG side, TextIsWellFormedForXmlReaders writes to a file under TempDir and runs xmllint --noout and rsvg-convert on it. It skips unless both tools answer --version.

The trouble is that both tests depend on the environment. On a machine without the tools they silently pass as skipped. Where the tools are present, the result depends on the tool's version and how it lays out text, for example how pdftotext spaces or orders glyphs. I could keep them behind a build option or pin tool versions, but that adds upkeep to check behaviour that is mostly covered already.

CharactersFontsAndResources exercises the PDF character and font output directly. CharactersGroupsAndEscapes pins the SVG text and escapes byte for byte. So I am removing both tests outright rather than rewriting them. I need to check whether the helpers have, save and expect_valid are still used by other tests in the PDF file. Whichever ones are not should probably go too, along with any includes such as cstring or cstdlib that only these tests needed, so no unused-function warnings appear. No new test is needed. The remaining in-process tests should still pass unchanged.